The `write` command's help does not describe the events that `--repeat --json-progress` emits. The main help already points to `lumokonf-cli write --help` and the manual page for them. Integrators who parse the JSON stream need the event names, their fields and the step names documented where the tool refers them.

SetupWriteCommand builds the `write` subcommand. It adds options such as the selftest rules file and the trace option, then installs a callback that runs RunWrite. The top-level footer now sends readers to `write --help` for the events of `write --repeat --json-progress`, but the subcommand's own help says nothing about them. I want a compact summary in the subcommand footer. It should name each event with its fields: waiting, device, step, progress, operator, unit, removed and summary. It should also list the step names and point to lumokonf-cli(1) for every field with an example.

I append to `sub->get_footer()` instead of replacing it, so any footer text already set on the subcommand stays. A separate flag or command that prints a schema would be heavier than help text, and the manual page already has the full detail. The summary has to match what the progress emitter really writes, so I still need to check the field names against that code. A test should check that `write --help` includes the footer with each event and step name.